The dynamic arrays in the interpreter check allocations only against their own capacity ceiling and against outright allocation failure. They ignore the interpreter-wide memory limit. A script can grow an array, store a huge string, clone an array full of text, or fill every slot with a long string, and each of these can go far past the configured budget before anything stops it. Array operations that would allocate should consult that limit first. When the limit says no, they should fail cleanly, the same way they already fail on an allocation error, and leave the array as it was.

Right now `Init` and `Resize` refuse a request only when the wanted count exceeds `MaxCapacity`. Apart from that they rely on `new (std::nothrow)` returning null. `SetString` relies on catching `std::bad_alloc` during the assignment. `Clone` and `FillString` just loop and copy. None of these paths asks the shared memory bound whether the allocation fits. A script can therefore consume as much memory as the operating system will hand over. I'll route each allocating path through `MemoryBound::RefusesAllocation` with a byte estimate and return each function's existing failure value when it refuses.

For the slot storage I use `SlotBytes(wanted)` in `Init` and `SlotBytes(n)` in `Resize`. Both sit beside the `MaxCapacity` test, so a refusal happens before `Free`'s successor allocation in `Init`, and before the fresh buffers in `Resize`. `Init` still calls `Free()` first, though, so a refused `Init` leaves the array empty rather than unchanged. That is worth a look. For `SetString` the check runs after `MakeRoom` but before `PrepareSlot`, so a refused text doesn't retag the slot. It does run after any growth `MakeRoom` performed, so the array may already be larger.

`Clone` is the case that needs some design. It copies texts one by one, and checking each copy on its own would let the clone half-build and then fail, or pass many small checks that together exceed the budget. So I sum `TextCellBytes` over every `Tag::String` cell and ask the bound once before allocating anything. The slot buffers themselves are still checked inside `copy->Init`. `FillString` gets the same up-front treatment: capacity times the per-cell text cost, refused before any slot changes. That estimate counts every slot, even those that keep a non-string value, so it is deliberately conservative. An empty array has capacity zero, so its estimate is zero and the bound should accept it.

I still need to confirm that `SlotBytes` and `TextCellBytes` exist in the header and that the multiplication in `FillString` can't overflow `size_t` for capacities up to `MaxCapacity`. Tests should set a low bound and check several things: `Init` and `Resize` return failure, `SetString` with an oversized value returns 0 and leaves the slot's previous content, `Clone` returns null without partial allocation, and `FillString` returns false with no cell modified. They should also check that ordinary use under a generous bound is unchanged.